The rule that turns control characters (and the C1 range) into blanks, so a text with a line break cannot split a record, is written out separately in more than one place. Copies can drift apart, so one shared rule is wanted, without changing the output.

This file keeps a private semControles in its anonymous namespace. It replaces every character below 0x20 and every one from 0x7F to 0x9F with a blank. TRegistroZORBTXT::linhaComControle repeats the same loop inline for lines that are not normalised. Two copies of a rule that decides where a record ends is one too many. The record code is its natural home, so I am moving the function next to textoParaTXT and declaring it in that header, with the comment about line breaks. linhaComControle then calls it instead of running its own loop.

Here I only delete the local copy. The existing calls should resolve to the shared declaration, provided this file includes that header, which I still need to check. That keeps the behaviour identical. A test should pin down that CR, LF, TAB, DEL and 0x9F become blanks, and that 0xA0 and 0x20 stay as they are.